The dravin executable can only convert on the machine it runs on. Large libraries of molecules, such as big SMILES files or SD files, need to be spread across a Dask cluster, with each worker converting its share. Users want to run `dravin 3d` or `dravin 2d` with `--dask ADDRESS`, or with 'local' to use this machine's cores, and get the same results the executable gives. That means the same record numbering, the same "file:line" sources in the error list, and the same file-kind detection. A molecule that crashes or hangs must still fail alone.

The Python module can already run a batch. It takes records the caller has built, forks worker processes under the process-wide lock and returns one (ok, error, payload, messages) tuple per record. It cannot do what the executable's file reader does: split an SD file into records, number SMILES lines, decide whether a file is SMILES or molfile, or give each record its place over all inputs. A Dask worker that gets a chunk of a file as bytes would have to rebuild that logic in Python, and its error lists would drift from the executable's.

My plan is for the Dask side to cut each input into slices made of whole records, with partition-size records per task. Each slice goes to a worker together with the file's label, the line the slice starts on, and the number of its first record over all inputs. The binding then reads the slice with the executable's own readers, `Cli::readSdRecords` or `Cli::readSmilesLines`, chosen by kind, and passes an empty label. With an empty label every source comes back as ":N", where N counts lines from the start of the slice. I parse N from after the colon, set the source to label plus ":" plus (N + first_line − 1), and set the number to first_number plus the record's index. That way sources and numbers match those of the whole file. Any kind other than "smiles" or "molfile" raises `invalid_argument` instead of guessing.

I could pre-split in Python and call the existing batch function with one record per item. I won't, because that would copy the SD record splitting, blank-line and comment handling of the SMILES reader, and the numbering rules. Reusing the readers keeps a single definition of what a record is. For the same reason I also expose a thin `sniff_kind` over `Cli::sniffKind`, so the driver picks the kind from the extension or content exactly as the executable does.

The new `run_slice` parses the slice and runs `Cli::runBatch` with the GIL released, holding `core_mutex()` and setting `batch_running` as the existing batch path does. A record that crashes or hangs its worker still fails alone. jobs below 1 is raised to 1, and a negative timeout becomes 0, which means no limit. Each outcome is collected into a plain struct while the GIL is off. Python objects are built only after the GIL is taken back: a list of (number, name, input, ok, error, payload) tuples. The input is the SMILES text for SMILES records and the "file:line" source for molfile records, because that is what the error TSV shows. The texts go out as bytes, since neither input names nor library output are guaranteed to be UTF-8.

The rest of the work is elsewhere. Options gains `--dask`, `--partition-size`, and a record of the command's own options so the worker can build the same command. The executable execs the Python interpreter running `dravin.dask` with an argument vector, so no shell is involved. The help text needs to describe the folder output. The Python package needs its driver, which still needs writing and checking against this signature.

Tests should split a multi-record SD file and a SMILES file with blank lines into slices at different offsets. The sources and numbers from each slice should equal what one whole-file read gives. An unknown kind should raise. A crashing or timing-out record should produce a single failed row while its neighbours succeed. `sniff_kind` should agree with the executable on both extensions and content.